When GPA figures are recomputed, every class's group names sit in separate heap blocks. The loop has to chase pointers per class, and a hand-written prefetch in the GPA code only papers over that. I want a class's group names kept right alongside the class in the common case of a few short names. Order, duplicate rules, copying and saving must behave exactly as they do now.

Right now Class::Groups is a std::vector<std::string>. Each class's names live in their own allocation. UpdateGPABoxes works around this with a __builtin_prefetch of Groups.data() sixteen classes ahead, and then MaskSet::Contains walks the strings. The prefetch is a guess about access distance and still leaves pointer chasing. The better fix is the layout itself. I will put a small list type in model/group_list.h that holds up to three names of at most 23 bytes in place. Anything longer, or a fourth name, moves the list out of place. Either way, order is kept and the list still iterates, compares and indexes like the vector did. With that in place I can drop the prefetch.

Every consumer that took const std::vector<std::string>& must take the new type. That covers GradeBook::InGroupMask, GetGroup, MaskSet::Contains and ReportChoices::InSelectedGroup. In the report code, Contains becomes a template so the checked-semester vector still works. Elements may come back as string_view, so the plain encoder iterates by string_view, PlainWriter::Name takes one, and the failure message wraps g in std::string. The groupIndex.find(g) lookup in EncodeProtectedWord probably needs heterogeneous lookup, so that needs a look. GroupIndex keeps its vector, since GroupNames is not this list. A test should pin down several things. Empty names, embedded NULs and exactly 23 bytes stay in place, and 24 bytes does not. A fourth name moves the list out of place in order. Erase shifts the remaining names and leaves an unused key behind. Copies are independent. A moved-from list is empty and reusable, and clear returns the list to in-place storage.